Sound outputs should be able to take a cover image found in the source file's folder. Users need a "Use a cover image from the folder" checkbox that is on by default. Turning it off has to survive a restart. People who never touch the option should not see anything new appear in their settings file.

The settings file keeps a fixed set of choices today: the five choices, the overwrite and shut-down checkboxes under [CheckBoxes], the job count, the audio language and the custom fit size. There is nowhere to record whether the folder cover is wanted, so SettingsValues needs a folderCover flag that defaults to true. Loading reads it with a default of true. That way a missing key or an ordinary file means on, and only an explicit "0" turns it off. This is the opposite of ShutDown, which is armed only by "1", and that is right here because the cover option is harmless.

Saving follows the pattern already used for FitSizeMB and Jobs AtOnce. When the flag is on and the key is absent, nothing is written, which keeps ordinary files unchanged. When the flag is off, or the key already exists, writeBool records it. The test should start from a file without the key and check that it loads as on. It should then turn the flag off, save, and check that "FolderCover=0\n" appears in the file. Finally it should reload and confirm the flag is false.